In the record-fields test, the note above the LEVEL/General check says the title belongs to the play state and is taken from the record by the level's loader. That no longer describes where the title lives, so it misleads readers. Please make the test's commentary match the code.

The test EveryFieldOfEveryFormatHasItsPlace asserts that UnboundFields returns an empty Names for each format. For "LEVEL/General" it checks LevelGeneralFields(). Only that check carries a comment, which explains the title's handling as something the play state owns and the level loader pulls out of the record. That was probably there to justify why the title might look like an exception. With the related work elsewhere, the title is probably now handled like any other general-level field. If so, the comment describes a path that no longer exists. I still need to confirm that against the loader and LevelGeneralFields before dropping it.

The assertion itself stays exactly as it is: it expects no unbound fields for LEVEL/General. That expectation already pins down what matters, so I am not adding a title-specific check here. I will just delete the stale sentence rather than reword it, since the neighbouring checks carry no commentary. Nothing else in this test needs to change.